Reading an input file and checking whether its bytes are valid UTF-8 is needed by more than the data converters. Today that logic sits inside the data-converter area, so the document text extractor keeps its own separate copy of "read the whole file if it is UTF-8". Two copies can drift apart in how they handle unreadable files, invalid bytes or a byte-order mark. The file-reading and UTF-8 checks should live in one shared, platform-level place that every converter uses. Data conversions and plain-text extraction should behave exactly as they do now.

Today the data converters get their input through `data::readFileBytes` and `data::readUTF8File`, and `decodedExtension` checks text with `data::isValidUTF8`. These come from the `Converters/Data/InputFile.h` and `Converters/Data/Utf8Text.h` headers. Nothing in them is about data formats, though. They read bytes from a path and test UTF-8. The document text extractor needs the same thing for non-PDF inputs, and for that it calls its own `DocumentText::readUtf8File`, declared next to `appendPdfText`. That function promises the whole file when it is valid UTF-8, and empty otherwise or when the file cannot be read.

The root problem is placement. These helpers live under a converter family that other converters should not depend on, so the document side ended up writing its own. I want one implementation under `Platform/`, next to `PathNames` and `PlatformError`, which is already where OS-facing failures are reported. The headers become `Platform/InputFile.h` and `Platform/Utf8Text.h`, and the functions leave the `data` namespace. In this file that only changes the includes and drops the `data::` qualifier at each call: `convertBytes`, `decodedExtension`, `jsonToCSV`, `csvToJSON`, `yamlToJSON`, `xmlToJSON` and `base64Decode`. The format-specific calls such as `data::readFlatYaml`, `data::decodeBase64` and `data::isJsonObject` keep their qualifier.

On the document side I considered having the extractor call `readUTF8File` directly. Its contract differs from what extraction needs, though. It probably throws on invalid text rather than returning empty, and it may treat a byte-order mark differently. Extraction has to keep its current behaviour. Non-UTF-8 or unreadable input counts as "no text", not as an error, and the bytes are copied whole, a byte-order mark included. So in the document converter I'll add a small local `utf8FileBytes`. It calls `readFileBytes`, returns the bytes only if `isValidUTF8` accepts them, and catches `PlatformError` to return empty. That keeps the rule in one visible place. `DocumentText::readUtf8File` then goes away, along with the `<string>` include its header no longer needs. Its definition probably goes too, and that still needs a look.

I need to confirm that `readFileBytes` reports read failures as `PlatformError` and nothing else. If it can also throw something like `std::bad_alloc`, that should keep propagating as before rather than being swallowed. An empty file gives an empty string, which is valid UTF-8 but still means "no text". That matches `hasText = !text.empty()`.

Other things to settle: the build lists have to move the two sources from the data directory into the platform one. Every other includer of the old headers, including the data tests, needs its path and qualifiers updated. Anything else that used `DocumentText::readUtf8File` has to switch over.

Tests should pin down several things:
- The data conversions produce the same outputs and errors for valid input.
- Base64 decoding still picks json, txt or bin the same way.
- Text extraction from a UTF-8 file copies it byte for byte, byte-order mark included.
- A file with invalid UTF-8 yields no text.
- A path that cannot be read yields no text instead of an exception escaping `extractText`.